Several source files do not match the project's formatter style, so running it rewraps lines and produces noise in unrelated reviews. This includes the do-while send loop in the multicast discovery probe sender. The code should match what the formatter produces, with no change in behaviour.

In sendProbe, a do-while loop calls sendto with the probe payload, its length, plat::kSendFlags and the group address. It retries while the call returns a negative value and plat::socketCallInterrupted() reports an interrupt. It returns true when at least row.length bytes were sent. Right now the loop body sits on the same line as the do keyword, and its continuation lines wrap differently from how the formatter would lay them out. The same mismatch shows up in other files, such as the Windows socket helpers, the soak plan and the simulator's network server. That suggests the column limit or wrapping rules changed and the tree was never reformatted.

I'll let the formatter put the statement on its own indented line after do, and rewrap the sendto arguments. I won't restructure the loop into a while, because the only goal is consistent formatting. The tokens stay identical, so nothing needs a behavioural test. A build plus a formatter check in CI should confirm the tree is clean.